The local-file image route only serves regular files because it checks the name with a filesystem query before the server opens the file. The check can be outdated by the time the file is opened, so a path could end up being something other than a regular file. The regular-file guarantee should apply to the file the server actually opens, without blocking the I/O thread.

Right now localFile decodes the path, checks for an image extension and that the path is servable, and then calls std::filesystem::is_regular_file on the name. Only after that does the server open the path. Between the check and the open the path can be replaced, for example by a folder or a FIFO. The answer says "regular file" about a name, not about what actually gets read. The decision belongs where the file is opened. The server side now opens it through a platform helper on a worker, and that is where I'd expect the regular-file test on the open file to live. Here I drop the name-based check and the filesystem include, and leave a comment saying why.

Because of this, localFile now returns 200 with filePath set for a missing file or a folder named folder.png. Its unit test should stop expecting 404 for those cases and keep the other rejections: wrong extension, relative path, no path, bad encoding, and embedded NUL. The server test should cover directories and FIFOs instead, along with a large file.